When the serial device behind an open port disappears, for example because it is unplugged, the port stays open. Polling then fails on every tick and writes go nowhere, and the application is never told. The port should close itself, the loss should be reported exactly once, and it should be possible to reopen the same port once the device is back.

Today cComm::PollComm calls sio_read and only acts on a positive count. A return of SerialLibrary::kDeviceLost falls through like "no data", so the port stays marked open and the timer keeps polling a device that is gone. My plan is to check for kDeviceLost while portOpen_ is still true, call CloseComm, and only then raise a new OnPortLost event. Closing first means a subscriber already sees PortOpen() as false. The portOpen_ check also means later polls cannot raise a second report. I reuse CloseComm instead of writing separate teardown, so the state ends up the same as after a normal close.

The fake library needs a lostPorts set that makes sio_read answer kDeviceLost. The unit test should pin down several things: the event fires exactly once after 500 ms of ticks, PortOpen() is already false inside the handler, the only call recorded is sio_close(2), and OpenComm(2, ...) succeeds again afterwards. A pty-backed Qt test should stop the far end and check the same once-only report plus a non-empty lastError.